Both popup menu controllers keep their own private copy of a helper that sets a label's text and then reapplies the style key's text style. One of them also keeps its own check that skips the restyle when a figure's text has not changed. The styling kit should offer both behaviours once, so the panels stop duplicating them and cannot drift apart.

Today each popup controller has an anonymous-namespace setStyledText. It calls label.setText and then plinth::setTextStyle with singleLine false and byWordWrapping, because the kit needs the style applied again after every text change. The Plinth controller's setFigure also compares label.text() with the new QString and restyles only when they differ. That keeps refresh ticks cheap while the figures stand still. I'm moving both into the kit's styling header next to setTextStyle. I'm not adding parameters for single-line or break mode, because both callers always pass the same pair. The configKey parameter becomes a std::string_view, and the callers' const char* constants still convert to it. The header now needs QString.

Both controllers then drop their local copies and pick the kit versions up with using-declarations. setFigure becomes a single call to updateStyledText. A kit test should check that setStyledText sets the text and gives the font and wrapping that setTextStyle gives. It should also check that updateStyledText with the text already shown leaves the label alone, and that with a different text it applies both the new text and the style.